The backup code keeps its file-descriptor RAII wrapper, Fd, and its errno-to-message helper, errno_text, inside the backup module. Other parts of the project that open files or report OS errors cannot reuse them without depending on backup internals. We want both to be general utilities that any module can include. Every backup source file, test and benchmark should use them from there. Archive encryption, restore, staging and zip writing must behave exactly as they do now, including their error messages.

Today the backup code wraps every opened descriptor in Fd: produce_file, decrypt_archive, StagedFile::create and create_named, and the tests and benchmarks that call encrypt_archive. OS failures are turned into messages with errno_text, for example in move_no_replace and StagedFile::publish. I want a UniqueFd in a util unique_fd header and an os_error_text in a util os_error header, so code outside backup can use them. Renaming Fd at the same time makes it clear that it owns a descriptor and closes it. I keep the interface the callers already use: valid(), get(), close() returning nonzero on failure, and being movable into StagedFile. That way each call site only swaps the type name and adds an include. I am not adding a compatibility alias, because I would rather have every user move over in one step. The backup headers that currently declare Fd and errno_text still need a look, so nothing keeps the old names by accident.

The message format has to stay the same. The test for an unreadable source file expects "读取 lost.txt 失败：No such file or directory (os error 2)", so os_error_text must produce the "(os error N)" suffix exactly as errno_text did. That test pins this down. The existing restore, staging and benchmark tests then cover the wrapper through the encrypt, decrypt and publish paths.